A subscribe request that goes unanswered, or that succeeds but whose result cannot be stored, can leave the server holding a different signing key than the SDK assumes. After that, every signed call keeps failing: getting subscriber data, updating the subscriber, getting messages, downloading content and reporting notification status. Nothing in those calls can recover, so the host app is stuck until it subscribes again. These calls should detect this mismatch, settle which key is actually valid, and then complete normally. Their results and log messages should otherwise stay as they are.

Today each signed operation in this file builds its target, computes the text to sign through the target's static signedText helper, stores state_->sign(...) of that text in object.signature, and hands the target straight to state_->apiService.send with a finishQuery callback. The signed text is used once and then dropped. If the server checks the signature against a key other than the one the SDK signed with, the request fails with nothing left to try again. The subscription code is moving toward leaving a key pair pending after an unanswered request or a success that could not be stored, because the server may hold that key. So any signed request can run into the question of which key is current.

My plan is to send these three requests through a shared helper, detail::sendSigned, declared in sdk/KeyReconciliation.h. It takes the state, the target and the exact signed text, so it can probably sign the same text with the pending key and settle the pair when the server refuses the first signature. I capture the text in a local before signing because the object is moved into the target, and re-deriving it later would mean reaching back into the moved-from object.

I am not putting this logic inside apiService.send itself. The service never sees the signed text, and unsigned requests have nothing to reconcile. Keeping it in one helper that every signed call site uses also means the download and notification-status paths get the same handling.

The callbacks stay the same finishQuery calls, with the same messages and flags. The headers stay as they are: getHeadersWithPushEnabled for the subscriber calls and getHeaders("statistics") for messages. For notification status, the unsigned case passes an empty text, and I still need to check that the helper handles that cleanly.

Tests should cover four cases:
- With no pending key, each call sends exactly one request and completes as before.
- With a pending key and a signature rejection, the pair is settled and the caller's completion runs once with the final result.
- A failure that has nothing to do with the signature does not touch the pending key.
- Ordinary errors still reach the same error logs.